Automatic placement on the tray can put a new object partly past the tray's edge. This happens on small trays, and such an object would not be printed. When a spot in the centre is taken, placement should pick the nearest free spot whose whole footprint stays on the tray. It should use an off-tray spot only when every candidate of equal overlap is off the tray.

Today FindPlacement walks a grid of candidate centres and keeps the one with the lowest overlap score, within ScoreTolerance. Among ties it keeps the one nearest the tray centre C. The grid is anchored at the tray minimum P, so the first and last candidates can reach past the tray edge. A 25.4 mm cube on a 120.96 × 68.04 tray shows this. With the centre occupied by one object and a tall one to its right, the free candidate nearest the centre is such an edge row, and it wins on distance alone.

I could clamp or re-anchor the grid. That changes every placement and loses those candidates even when nothing else is free. Instead I add an off-tray flag to the ranking. A candidate is off the tray when its corner k lies below P, or when k + e runs beyond P + S, each by more than ScoreTolerance. Overlap still decides first. Among equal overlap, an on-tray candidate beats an off-tray one. Nearness only decides between candidates with the same flag. bestScore starts at the largest float, so the first candidate is always accepted by the score check. A test should place the cube in that setup and check that it lands fully on the tray, at corner (17.3, 17.3), and not at the nearer off-tray spot.